Checking a large web application spends much of its time building strings that are thrown away. For every item that names a resource bundle or a merge template, the checker builds the properties or JSP paths again, even when the same name came up a moment earlier. Every key of every properties file is also stored as its own upper-cased string. Both should cost far less per lookup. Results must not change: key lookups still ignore letter case, and the key count stays as it is. Answers about files must still be fresh for each check and must never carry over from one web application root to another.

Today `KeyTable::Parse` inserts `UpperCaseAscii` of each line's text before the first "=" into an `unordered_set<std::string>` with folding hash and equality functors. That means one heap string per key, plus a set node, and an upper-cased copy made before insertion. I want the keys packed into a single `keys_` buffer, with an offset/length pair per key in `spans_` and a case-folded `TextIndex` that refers to them by position through `keyAt`. Reserving `content.size()` for `keys_` up front is enough, since the keys together never exceed the content. A key already present, ignoring case, is skipped, so `size()` still counts distinct keys with case ignored, and the existing test expecting 6 should still hold. I reserve the index before touching `spans_` and `keys_`, probably so that a failed allocation leaves the three in step. That also lets the hand-written `FoldedHash`/`FoldedEqual` go, along with the `<unordered_set>` include.

On the path side, `LoadProperties` calls `PropertiesPath` for every bundle change, and `CheckMergeTemplate` builds module, page and one or two `JspPath` strings for every merge-template item. `fileExists` already remembers its probes, but only by full path, so the path still has to be built before it can be looked up. I'll give `WebAppFiles` two maps keyed by the short names the rules read: bundle name to `BundleFile`, and merge template to `TemplatePage`. They use a transparent hash so that a `string_view` lookup allocates nothing. Each entry still goes through `fileExists`, so `paths()` keeps listing every probed file. The default-device path is kept as well, because the missing-JSP message needs it.

These maps hold answers that belong to one root. So `useRoot` drops them whenever the root differs from `namesRoot_`, and `clear()` drops them together with the other maps. `clear()` still returns early when `keepAcrossChecks_` is set, so in that mode they stay, just as `exists_` does. Because the maps can be cleared, the references returned are only good until the next call with another root. `LoadProperties` copies from them at once and `CheckMergeTemplate` uses them straight away, so both are fine. In `LoadProperties` I also reserve `Bundle` and `FileName` before assigning. Running out of memory then fails before anything is changed, which keeps the rule that the bundle is remembered only together with what was found for it.

A test should create a file after the first probe and check that the same check still reports it missing. After `clear()` the file must be found, with the expected bundle path and the default-device JSP path. A page that exists only under the browser device must count as found. Asking about a different root must report nothing found, and coming back to the first root must find the file again.